Japanese, Chinese and Korean RTF text still comes out wrong in several ways. When a lead byte is followed by a byte that cannot complete a character, that byte is lost, even a plain blank. A lead byte left waiting at a brace, a control word or the end of the text disappears without a trace. Mac Japanese documents (code page 10001) decode as Windows-1252. A \uN fallback that ends on a lead byte leaves its trail byte behind as stray text, and Latin fonts in such documents are read as double-byte. Readers should see every byte accounted for and the text they expect.

The decoder builds one Page per code page from iconv: a table of single-byte characters, a bitset of lead bytes and, for double-byte pages, a 65536-entry table filled lazily by lead*256+trail. Which pages are double-byte is decided by a file-local isDoubleByte that knows only 932, 936, 949, 950 and 1361. In decodeByte, once lead_ is set, the next byte is always joined to it as a pair, whatever that byte is. A blank after a stray lead byte is therefore swallowed into a bad pair instead of standing on its own. Also, 10001 has no iconv name, so Mac Japanese falls through to the Windows-1252 fallback.

The decoder needs to know which bytes can really be trail bytes. I could hard-code the Shift-JIS, GBK, UHC and Big5 trail ranges, but the lead set already comes from iconv, and deriving the trail set the same way keeps one source of truth across all pages. When opening a double-byte page, I try each byte after each lead byte until some pair converts to something other than U+FFFD, and then mark that byte as a trail. The inner loop stops early once the byte is marked, so valid trails cost little. The cost is paid once per page, which pageFor caches. In decodeByte, if a lead is waiting and the new byte is not in the trail set, the lead goes out through its single-byte entry and the new byte starts afresh.

For Mac Japanese I map 10001 to CP932 and then overwrite the single bytes where the Mac differs: 0x5C is the yen sign, 0x80 a backslash, 0xA0 a no-break space, and 0xFD to 0xFF the copyright sign, trade mark and ellipsis. None of these bytes is a CP932 lead byte, so they do not clash with the lead set. 10001 must also count as double-byte, and the parser has to ask that question now. Its fallback handling needs to know whether a byte is a lead byte in the font's code page, and codePageOf needs to know whether the document's page is double-byte so that a charset-0 font reads as 1252. So I replace the local helper with public IsDoubleByteCodePage and IsLeadByte functions declared in the header.

The parser today calls reset at braces and control words, which drops a pending lead byte. I am adding flush, which writes out a waiting lead byte through its single entry, or U+FFFD for a UTF-8 sequence cut short, and then resets. I am also adding pending, so the parser only flushes when something is waiting. In the parser, flushDecoder replaces those resets, runs once more at the end of the input, and skips destinations that discard text. The consumeFallback change keeps a trail byte with the lead byte on which a \uN fallback ended.

One edge case is the UTF-8 page: decodeByte still returns early for 65001 before the trail check, so that path is unchanged apart from flush. Another is a lead byte whose single entry is U+FFFD because iconv saw it as incomplete; a stray lead byte then shows as U+FFFD, which seems right. A third is a page where iconv fails to open: IsLeadByte then returns false, because pageFor yields null.

Tests should check that a lead byte followed by a blank in 932 gives U+FFFD and then the blank. A valid pair split across two hexByte calls must still decode to one character, and a lead byte at the end of the input or before a brace must be flushed rather than lost. For 10001, 0x5C should decode to the yen sign and a Shift-JIS pair should decode correctly. A \uN fallback ending on \'hh of a lead byte must consume the following trail byte. Finally, a Latin font in a \ansicpg932 document should decode its high bytes as Windows-1252.